The API header's comments promise things the library does not do, and leave out what a host needs. Saved configurations of some product types do not load back. Two statistic ids read the new image after loadDb. Some statistic_usageDays failures log a different line. The date-to-tick lookup stops at a fixed upper date. Event and alarm ids cannot be computed from their names, because the hash is not fully described. The comments should describe the real behaviour exactly, with checkable examples, so hosts stop relying on wrong promises and can work out values themselves.

Today the header says that after loadDb every statistic export except statistic_recordingPeriod answers from the old selection. But statistic_value ids 114 and 115 are "database" ids, and they read whatever image is loaded at the call. The header's own statistic notes already class such ids as needing no selection, so the loadDb entry and the Statistics overview contradict them. I will name those two ids in both places. I will also say plainly in the id notes that "database" means the image loaded at the call. Then a host sees why these values change after a load while the rest stay stale.

The product-type story is the sharpest trap. config_setDeviceProductType accepts any code, and config_saveToJson writes that code into "deviceProductType" as it is. config_loadFromJson only takes documents of type 0, 1, 2, 3, 11 or 12. So a host that sets, for example, 4 or 999 saves a document it can never load back. The current wording of loadFromJson reads as if every document saveToJson wrote will load. I will state the restriction at all three exports and in the DeviceProductType note, rather than only in one place a reader might skip. A test should set 4, 12, 999 and 4294967295, save each, and check that only 12 loads back, with the two WARN lines the refusal writes.

For the history ids, "32-bit FNV-1a of the name" is not enough to reproduce them. The hash includes the terminating zero byte, and bytes are widened as signed char. Without those details a host gets 1522034593 for "ActiveProgram" instead of 1900749427. I will give the offset basis and prime, both details, and that worked example. I will also point to the catalogue of the 148 alarms and 31 events installed beside the README, instead of listing them in the header. Following the same rule, an unknown event answers the hash of the empty name, 84696351, and I will say so. A test should read a history_parameters change and compare its id and name with that example.

history_dateToTimepoints claims the last clock period "lasts to the end of 64-bit time". In fact ticks stop at 2^63 - 1, and a 64-bit nanosecond count from 1970 reaches no further than 2262-04-11T23:47:16. Dates beyond that, or dates whose tick would overflow, answer []. The edge matters, so a test on an empty image should check that 2262-04-11T23:47:16 gives one tick and the next second gives [].

statistic_usageDays logs its own failures. A bad program, and any failure after its TRACE line, such as a shortage or an invalid "json.indent", come out as ERROR "Used statistic days for ID <id> threw exception: <why>". They do not use the generic "<export> threw exception" form. I will say this in its Lines section and cross-reference it from the json.indent setting, so a host filtering logs recognises both.

No behaviour changes here; only comments do. Alongside, the types header probably needs matching wording on product types and "database" ids, and a sortable version macro is worth adding. The test suites should lock each documented claim, so the comments cannot drift again unnoticed.